A UDP worker that has been answering for a while still allocates on every query, because parsing each query builds a fresh record list. Parsing should be able to reuse storage from an earlier parse, so a warm worker answers queries without allocating.

Today `DnsMessage::parse` and `parseKeepingOpt` each start from an empty `DnsMessage` and grow `m.records` themselves. The existing test notes that this takes one allocation, sized from the counts, so every query costs at least that. The server's answer path parses one query after another on the same thread. It could hand back the previous query's vector if parse accepted one.

I'll add overloads that take a `std::vector<DnsRecord>&&`. Each moves the vector into `m.records` and clears it, keeping the capacity. The old one-argument forms forward with an empty vector, so existing callers behave as before. Clearing matters because a list handed back from an earlier message must not leak its records into the new one. `parseQueryForAuthoritativeAnswer` then needs a records parameter to thread the vector through, and the server keeps a per-thread list to pass in.

A test should parse a three-record message, then parse a one-record message with that list. It should check that only the OPT record remains and that `data()` points to the same storage, for both parse forms.